When neither reading of a bank statement reconciles, the chooser can still take the layout reader's result if its difference is smaller. That result may have dropped rows that lie between accounts, and the statement then imports silently incomplete. A layout reading with fewer rows than the keyword reading should be accepted only when it reconciles against the opening and closing balance.

Right now the header comment says a reconciling reading wins, the keyword reader's first. When neither reading can be checked, the keyword reading stands unless it found no rows and the layout reader did. When both can be checked and neither reconciles, the one with the smaller difference wins. The weakness is in how "reconciles" and "smaller difference" are judged. A layout reading that checks out only on its own running balances can be missing rows at the boundaries between accounts, and nothing notices. The same reading can also show a smaller difference simply because it has fewer rows. That lets an incomplete reading replace a fuller keyword one.

My plan is to drop the smaller-difference tie-break completely, so that when nothing reconciles the keyword reading stands, with the existing no-rows exception. I also want a layout reading with fewer rows to win only by reconciling against the opening and closing balances, not against running balances alone. The code probably needs to tell these two kinds of reconciliation apart, so I still need to look at how the check is computed. Tests should cover several cases. A short layout reading that reconciles on running balances but fails open/close must lose. A short layout reading that fully reconciles must win. A non-reconciling layout reading with a smaller difference must no longer win. A keyword reading with no rows should still yield to the layout reading's rows.